The table-screen base handles rows from data badly. Today a screen that shows rows from data below its listed rows has to dequeue and fill each data cell itself. The base also offers no way to put a bar above the table that stays put while the table scrolls. Because of this, the waybill list ("运单管理") does not sit on the base. It keeps its own table view and filter view and repeats a lot of wiring. The base should support a fixed bar above the table and data rows of one class whose cells are reused. A list like the waybill list could then bind to it in a few lines.

Right now the base counts rows from cellIdArray as header rows and asks dataRowCount() for rows below them. For each data row it calls dataCell(). The default dataCell() returns nullptr, so every subclass has to dequeue a cell, pick its class and fill it, and it gets no help with reuse. The base's view is the table itself, so there is nowhere to put a bar that should not scroll. The order list gets around this by deriving from tk::ViewController with its own table view, data source, delegate and filter view. It duplicates most of what the base already does.

I want the subclass to state two things: the class of its data cells, and how to fill one cell for a given row. The default dataCell() should then dequeue a cell of that class and hand it to a fill hook. configTableView() registers the class and switches the table to reuse cells by identifier. Reuse matters because waybill pages grow twenty at a time. The documentation has to say plainly that the fill hook must set everything, so a reused cell never shows another row's data. dataCell() stays virtual as the escape hatch, and with no class given it still returns nullptr as before. I also add dataRowOf(indexPath), which maps an index path to a data row, or -1 for a listed row, another section or anything past dataRowCount(). Delegates like row selection then do not have to redo the header arithmetic.

For the bar, I could let each screen build its own container view, but then tableView() and the rest of the base would have to guess where the table lives. Instead, loadView() calls the base loadView() first so the table exists. It then asks makeTopBar() once. If that returns a widget, it wraps the bar and the table in a root view with a zero-margin vertical layout: the bar first, and the table taking the rest with stretch 1. It then sets that root as the view. The bar is kept in a QPointer and exposed through topBar(), which stays nullptr when there is no bar and the table is the whole view. The order list can then get its filterView() by casting topBar().

Other code has to change too. The order list header moves onto the base and drops its own tableView and m_filterView. Its loading entry points probably need a second look, and its top comment loses the paging detail that TNPagedList already documents.

A test should build a screen with a 44-high bar, one listed row and three data rows. It should check that the bar and the table are both children of the screen's view, that the bar sits at the top across the full width, and that configureDataCell receives data rows from 0 in order. It should also check that dataRowOf gives -1 for the listed row.